The debugger's `finish` is unreliable: it stops as soon as the stack rises above where it was. A routine that pops its return address to reach its argument, a recursion, calls and restarts that cross ADL and Z80 modes, and interrupt handlers all stop in the wrong place. It should stop just after the CALL or RST that entered the routine, one level at a time.

The prompt should also behave as gdb's users expect:
- Enter alone repeats `step` and `next` and continues an `x` dump.
- Ctrl-C drops the line being typed instead of ending the run.
- Ctrl-D quits.

A few smaller fixes are wanted:
- Absolute symbols and the linker's section bounds should not become labels, but a library's `__` routine should.
- `dis/adl` and `dis/z80` should disassemble in the named mode.
- A watched 24-bit store should show all three of its bytes.
- `set im 3` and `x … 0` should be refused.

The run rules implement `finish` as a plain stack comparison. They save SPL and SPS and stop once the stack rises above them. That works for a routine with a clean push/pop discipline and fails for every other case. A routine that pops its return address to reach its argument raises the stack before it returns. A recursion breaks it too, and so does an interrupt handler. A CALL.IS into Z80 code puts the frame on SPS while the return comes by RET.L. The correct event is the return to the instruction after the CALL or RST that entered the routine, so I want a watcher that tracks calls and returns (the new frames.h ReturnWatch). It replaces the stack threshold for `finish`. `next` keeps its stack pointers, because it really does want "back at return_pc with the stack back".

Symbols are a second source of wrong output. The current `shown()` hides any name beginning with `__` and ignores the nm type. As a result, absolute constants such as CMD_NAME at 0 become labels, and a C library's `__print_format` is hidden. Keeping the type and labelling only t, d, b and r symbols (and their globals) fixes the first problem. Hiding only the `__L`/`__H` section bounds, a double underscore, L or H, then lowercase letters, fixes the second. Absolute symbols must still resolve as values in commands, so `x CMD_SIZE 1` must dump at 00000C.

For the register table, `im` is two bits wide, so `set` currently accepts 3. A per-register upper bound, used ahead of the bit width, is the smallest fix, and the refusal message must name the limit.

Most of the work here is pinning these behaviours down in tests, because each bug hides in an edge. For `finish`, one script on the frames program walks through these cases:
- Z80-mode code returned to by ADL code.
- The popped-return-address routine.
- The recursion, where `finish` from the innermost level hits the same breakpoint again one level out.
- A restart in Z80 mode.
- CALL.IS with RET.L.
- A conditional call.
- An interrupt handler, whose `finish` must land on the instruction the interrupt came at.

The recursion gets its own test that collects the SPL values from `regs` and expects them six bytes apart, one level per `finish`. The bundled monitor's putc, which pushes A around its wait, checks that `finish` runs past the pop. It does this by comparing SPL before and after with a regex and expecting a six-byte rise. The C firmware test gets the same check on SPS with a two-byte rise.

`next` needs a sweep over every call form. The test also covers a temporary breakpoint consumed however the run reached it, `delete` reporting what it removed, and the cycle latch taking the count at once. It must also check that an `until` stopped short by a breakpoint is forgotten, so a later `continue` runs to the end.

The prompt has to be driven through a pty with forkpty. The test runs twice, with TERM=xterm for line editing and TERM=dumb for the plain reader. It checks these points:
- Enter after `x word 2` continues at 400003.
- Enter after `step` steps again.
- Ctrl-C typed right after a half-written line brings a fresh prompt each time, with the dropped text never run: "no symbol" must not appear.
- Ctrl-D ends with "stopped: quit" and exit status 0.

A reader loop with a deadline keeps a hung child from hanging the test, and the child is killed if quit never shows. A small `run_rows` helper writes a script, runs it with a log, and finds each command's answer in order. That keeps the scripted tests readable.